Without near-end noise (the error all residual echo), the per-bin step cap slows the last stages of identification on white noise, because the measured leak lags there. Convergence in the noise-free case should no longer be held back. The cap's gain when the near-end noise is known should stay.

Today, in process_block, every bin's controlled step is limited by bin_cap, which is leak times the estimate energy over the error energy whenever the error energy is positive. The reasoning for the cap is that, with each bin normalised by its own power, a strong bin's residual is gradient noise that follows the near-end noise in that bin. With no near-end noise there is nothing for that argument to rest on. The leak's floor stays at 0.003 and the measured leak trails the real residual. So on white noise the cap pulls the step down in the final steps of identification.

The fix is to apply the cap only once noise_ is positive. Otherwise bin_cap is infinity, the same value already used when the error energy is zero. Lowering kMinLeak instead would alter the leak for every block, which is more than I want. The header comments in this file and the other one have to say that the min with leak |y|^2 / |e|^2 is skipped until the noise is heard. A test should check that noise-free white-noise identification converges as fast as it does without the cap, and that ERLE with near-end noise present does not change.